The check that a folder sitting where the sign-in file belongs is left alone runs as its own test, apart from the bad-file checks and without their fixed test clock. Both cases are about the same unusable-file situation, so they should be covered together, under that clock.

Right now badFilesAreTreatedAsAbsent sets up a kvrtest::TestClock at a fixed UTC time. It then loops over several byte payloads and checks that each one makes SessionStore::load fail, leaves the store inactive and deletes the file. A separate slot, aFolderInPlaceOfTheFileIsLeftAlone, creates a directory at SessionStore::filePath and checks that load fails, the folder survives, and saving reports failure. That slot has no clock of its own. Whatever load and save do with time there probably comes from the real clock, or from state left by earlier slots. That makes the slot less self-contained than it looks.

I'll merge the folder case into the tail of the bad-file test, after the loop, and rename the slot to badFilesAreTreatedAsAbsentAndFoldersLeftAlone. The folder checks then run inside the same clock scope, right after the loop has confirmed the file is gone, so the mkpath starts from a known empty spot. I'm not adding a second TestClock to the old slot because that would repeat setup for what is one scenario. The assertions themselves stay as they are: load fails, the path is still a directory, and save fails and stays inactive. Any cleanup slots that remove the folder afterwards still need a look so later tests aren't affected.